Opening a MIDI folder with a few hundred files leaves the MIDI pane blank until every file's play time has been worked out. For a large folder that wait is long enough to look like a hang. Users should see the file names, types and sizes at once, with the play times filling in once they are known. Small folders should keep appearing in one go, times included, with no half-filled flash. Each play time must end up beside its own file, even after sorting, and unreadable files must still show their placeholder.

Right now refillList clears the view and lists the folder. For the MIDI pane it then computes every play time through midiFilePlayTimes, and only after that does it add rows, one addRow call per file. Two things make this slow for a large folder. No row exists until the slowest part, reading every MIDI file, has finished. And with one insertion per row and updates left on, the view can lay out and paint many times while it fills, before sortByState and selectNoted even run.

I want to split row creation from insertion. TListViewXPSafe will get makeRow, which builds an item the way addRow does without inserting it, and addRows, which hands the whole list to addTopLevelItems in one call. addRow itself becomes makeRow followed by addTopLevelItem. In refillList I will turn updates off at the start, build all items with an empty play-time cell, and insert them at once. Only then do I compute the times and write them into column 2. I keep the item pointers in the same order as files, so each time goes to the right item no matter how the view has been sorted in between. That covers the unreadable file too, whose text stays whatever playTimeTexts gives it.

For the early view I compare the count against a threshold of 200 files. At or above it, I sort so the first picture already has its final order, turn updates on, force a viewport repaint, and turn updates off again before the scan. Below it, the scan is short enough that one final paint is better than a flash of empty cells. Afterwards I still call sortByState again, because the sort column may be the play time, and the pane then restores the selection. The updates have to come back on even if something throws partway through, so I tie re-enabling to a small scope guard instead of a trailing call that an exception could skip.

Some edge cases need care. An empty folder, or a pane that is not the MIDI pane, skips the time pass entirely. The old null check after addRow goes away, since makeRow always returns a fresh item. I should still check whether anything relied on addRow returning null, for example renaming code, to be sure nothing else depended on it.

The test should record what each paint of the viewport shows. For a folder of 250 songs, one of them not MIDI, the first paint should hold all 250 rows with no play times. Every row should then carry its own file's time, with "?" for the broken one. With a single file, every recorded paint should show as many times as rows.